The self-extracting stub's tests barely cover damaged member data. There is one damage case, and nothing checks what the stub leaves in its temporary folder. Members whose gzip data carries optional header fields (name, extra, comment, header CRC), is made of several gzip members back to back, has bytes after the end, or is larger than one read are not exercised either. A damaged member must leave any existing file exactly as it was and must not stop the other members. The stub must also clean up its temporary folder and restore valid members whole, matching the engine's restore.

Today `RunStub` forks, changes into the working folder, sends stdout and stderr to files under `prog/`, and runs the built program. The child inherits the test process's environment unchanged, so wherever the stub puts its temporary files is the system default. A test can't look there without racing every other user of that folder. The only damage test, `ADamagedMemberLeavesTheExistingFileAlone`, checks that the old file and a following member survive. It doesn't go through the ways a gzip member can be broken, and it can't see leftovers in the temporary folder.

I'll give `RunStub` an optional folder that the child exports as `TMPDIR`. I'll set it with `setenv` only in the forked child, after the `chdir`, so the test process and the other tests are untouched. Setting it in the parent would leak into everything that runs after. Defaulting it to `std::nullopt` keeps every existing call as it is. Each new test creates `runs` under its own `TempFolder` and expects it to be empty at the end.

For damage, I want one case for each place the decoder can fail. I start from a valid member whose content is 3000 random bytes followed by 3000 'z's, so the deflate stream is not trivial. A wrong second magic byte and a method byte of 0 cover the fixed header. Keeping only 5 bytes cuts the header short. Halving the data cuts the deflate stream. Dropping the last 4 bytes leaves the trailer incomplete. Flipping the byte 8 from the end damages the CRC, and flipping the last byte damages the stored length. Raw content that isn't gzip at all covers the rest. Every case goes into `a.bin` with a following `b.txt`, over an existing `out/d/a.bin`.

The test expects exit code 1 and the message "Impossible de décompresser le fichier < d/a.bin >". It also expects the old bytes to be unchanged and `b.txt` to be extracted. `out` must hold exactly `d`, `d/a.bin` and `d/b.txt`, so no hidden partial file can remain beside the target, and `runs` must be empty. `SCOPED_TRACE` names the failing case.

The positive test covers the valid forms a simple decoder might reject or cut short:
- a member carrying only a name;
- a member with extra, name, comment and the header CRC all set;
- two gzip members concatenated, whose output must be the joined text;
- a member followed by bytes that are not gzip, where only the first member's content is expected;
- a 700000-byte random member that the archive builder compresses itself, meant to be larger than what the stub reads at once, so that reading in several passes is exercised.

Afterwards the output folder must hold exactly those five names, and `runs` must be empty.

These tests need helpers that build gzip data with chosen header fields, shared with the engine tests. On the engine side, the restore is moving to expand members straight from the archive, and its damage test gets the same kinds of cases, plus a short data case and a full disk case, in both restore modes. The stub's own extraction probably needs a look, so that it treats concatenated members and trailing bytes the same way the engine does and puts nothing in place until the whole member has checked out.